The connection wizard tests each spell out the same page walk by hand: Welcome, the server page with name, version and OS, the FTP page with host, port, user, password and folder, and the closing Connecting page offered Finish. The same steps appear in the remote transfer, local synchronize, wizard page and administrator's-day tests, with small local variations. Editing the wizard means editing every copy. The walk should be written once, in the shared test support alongside the other helpers, so tests state only the values that matter to them and the checks they make on the last page.

Today every test that goes through the connection wizard builds its PageDriver step by step. It clicks cmdNext on frmWelcome. On frmConnect it types txtServer, chooses txtVersion and CmbOS, and clicks optRemote. On frmRemote it types the five FTP boxes, and on frmConnecting it clicks cmdNext with FinishOffered. The remote transfer file has its own DriveToRemotePage for a server named "Web" on "Windows" with no version chosen. The wizard pages file has FillServerFields and FillServer, which take an option name. The upload tests repeat the Welcome-then-Connecting pair. The includes also reach sideways with "../MessageScript.h" and a local "PageDriver.h", and every file lists a block of using test::X declarations.

I want one shared walk in support, next to FtpTestServer and TempProgramFolder, so that MessageScript and the page driver come from the same place. It needs three pieces. The first walks a new server up to and through the FTP page, driven by a small struct with designated initializers. The second handles a transfer's Connecting page: it runs an optional check, clicks Next, and accepts Finish. The third is the upload variant, which puts a Welcome step in front of that. A separate helper fills the server page without leaving it, for tests that only look at that page. I will also move these test files into corvale::test. Then the using blocks and the test:: prefixes on UnusedLocalPort, MessageScript, FinishOffered and SourceDir can all go.

The struct defaults should match the most common case, which is the administrator's-day walk: name "Web", version "2.0.49", OS "Linux / Unix", and remote. Callers that used DriveToRemotePage pass an empty version and "Windows" explicitly, so they keep choosing exactly what they chose before. An empty version therefore has to mean "choose nothing" rather than selecting an empty entry. The closing-the-window test sets only host, port and user. Unset password and folder should probably leave those boxes alone, as the old lambda did, and not overwrite them with anything. Port stays a QString, because callers build it both from Port() strings and from QString::number. I will keep the comment that the port goes into the hidden box.

The failing-connection cases still write their own frmConnecting step, because they click cmdBack and go on to check frmRemote. The transfer helper must not be forced on them. Likewise the synchronize tests that check lblCaption and other labels on Welcome keep their explicit steps. A pure refactor must not swallow those assertions. FillServer changes from an option name to a bool remote, so ServerPageRefusesSampleAndTakenNames passes false. NextHasTheAccessKeyN fills the server page with remote false and the default name.

The other callers need the same edits. These are the administrator's-day test, which now includes the walk header instead of connections/ui/PageDriver.h, the wizard pages file, and the local synchronize file. The build also needs a look, so that the relocated MessageScript and the new support source are compiled into the test target. Other tests that include the old relative paths will probably break until they are updated too.

The tests themselves pin the behaviour, and they should pass unchanged in meaning. NewRemoteServerFromStartToFinish still asserts that Seen() equals frmWelcome, frmConnect, frmRemote, frmConnecting. Every driver still reports empty Faults(), and Done() holds in the administrator's walk. The failure cases still show the expected lblConnStatus text and return to frmRemote with the user field intact. If a helper skipped a page or clicked twice, these sequence and fault checks would catch it.